Saving a large batch with `--stb FILE` builds a full result object for every state before writing, so a batch of millions of states costs far more memory than the file itself. The batch should be able to save its states straight into the document's bytes. Separately, `stb dump` exits with code 1 silently when standard output cannot be written. It should print an error saying why.

Today WriteBatchDocument turns each StateRecord into a heap-allocated CSteamPropObject in a ResultList. It pairs that list with an empty one and hands both to WriteStbFile, which serializes them. The object list is pure overhead. The archive side now offers StbListEncoder, which encodes each state as it is added and exposes the file as a few byte spans through FileParts(english). So I add an overload of WriteBatchDocument that takes an encoder and passes those spans to ReplaceFileContents. That keeps the rule that the previous file survives a failed save. The span overload becomes a thin wrapper that feeds its records to an encoder and calls the new one. Callers holding millions of states can build the encoder directly rather than a vector of records. The header must include StbArchive.h for the type. The archive test should compare the encoder's bytes against StbWriter output past 0xFFFF results, for both lists.

In RunStbDump, a failed flush currently just returns 1. I clear errno before flushing so I only report a reason that flush itself produced. Then I write "vaporix-cli: cannot write standard output" to err, with strerror appended when errno is nonzero, because a stream's failbit alone carries no cause.